When the interface is in Hindi, the birth status line shown after Calculate is still built from English words ("Ascendant", "UT", month abbreviations) and the sign's English abbreviation. It should read in Hindi and name the ascendant's sign the way the Hindi reading does, so the line matches the rest of the window.

Right now cmdCalculate_Click emits calculated with finder_->birthSummary(chart_), and that feeds BirthSummary, which puts the literal English words into the line. The finder is getting a second, optional parameter that names the ascendant's sign and replaces the three-letter abbreviation that ends AscendantText. The translatable words come through tr on the finder's side. So all this file has to do is pass that sign name when the installed language is Hindi. I take the name from TranslatedSignInformation(signs_).VedicName, because that is the source the reading itself uses. For any other language I pass an empty QString, and the English abbreviation stays.

I check InstalledLanguage() against kHindi at the moment of calculation, so this file needs the language headers. I don't try to guess from the translated strings. The test should switch the window to Hindi and calculate. Then it should switch back to English, so the check can't pass just because Hindi is still installed. Finally it should confirm the summary contains ", लग्न ", does not contain "Ascendant", and ends with a no-break space followed by the Vedic name.